The transfer benchmark can throw out of main when a filesystem call fails, for example when creating a directory, hard-linking the payload, or cleaning up a download or upload folder. Once it throws, the spawned node process is left running in the background and the run never reports anything. Filesystem trouble in this harness should never abort it. A failed step should show up the way any other transfer problem does, as a failed check for that transfer (a zero time and the usual message), and the node should always be torn down at the end.

Today the benchmark calls the throwing overloads of std::filesystem everywhere. These are fs::create_directories, fs::create_hard_link, fs::remove_all and fs::remove, used in SetUpBoard, Plain, Download, Upload and main. Any of them can raise fs::filesystem_error. Examples are a remove_all racing with a child still writing into the "plain" or "downloaded" directory, or a hard link that already exists. The exception unwinds past the code in main that owns `node` and `rc`, so the node we started keeps running and no numbers come out.

I don't want a try/catch around each call or a catch in main. A catch in main would still skip the per-transfer reporting, and wrapping every call bloats the code. These operations don't need handling on the spot anyway. If create_directories or create_hard_link fails, the later SameAsPayload check fails, or sz/rz fails. The transfer then returns 0 and prints its stderr message. A cleanup remove that fails just leaves a stray file in the temp root. So the error_code overloads fit: they never throw, and the outcome surfaces in the check we already have.

I'll point all of them at one global std::error_code, g_fsError, next to g_sizeMb. Nobody reads it, and it only exists to pick the non-throwing overload. A local per call would work too but adds noise. I'll add a comment saying why file operations deliberately don't throw and that the transfer's check is where a failure shows. Otherwise the next reader may "fix" it back.

Some edge cases need thought. In Upload, fs::remove on a file that doesn't exist returns false without an error, but with error_code it won't throw either way. In main, a hard link to caller/UPn.BIN that fails means Plain's sz can't find the file, so u.Plain becomes 0 rather than aborting. A leftover link from an earlier iteration can't happen because names are numbered per iteration. The root comes from mkdtemp, and if that fails g_root is built from a null pointer. That is a separate issue I'm not touching here. MakePayload and WriteAll may also do filesystem work that can throw. They are probably defined elsewhere in the harness and still need a look, but only the calls written in this file are converted now.

I'm not changing anything else. The ok conditions, the USAGELOG count checks and the return values stay as they are. Download still requires the usage-log line count to go up by exactly one and the received file to match the payload. Upload still requires exit code 0, end after start and a matching file.

For testing, the benchmark is the test. I'd want to confirm that a blocked path, like a pre-existing non-empty file where UPLOADS/BIG.BIN should go or a read-only "downloaded" directory, gives a 0 or a failure line for that transfer instead of a terminate. I'd also check that the node pid is gone after the run. A normal run should report the same numbers as before.